The lottery machine picks a single ticket per Go, at one fixed speed. Anyone who wants several rows has to press Go again and again and sit through the whole animation each time. That is slow for big syndicates or for testing. The options dialog should let the user choose how many tickets one Go picks, up to a sensible maximum. It should also offer a faster machine pace in fixed doubling steps. Both choices should be saved with the profile. Damaged or out-of-range values in the settings file should be pulled back into range, not break the dialog.

Right now the Selection page of Tfrm_options builds its sliders from the static SliderRow table in BuildSelectionPage. The first row is track_select, followed by ticket columns, animation interval and the rest. The Options page has the language list, the image speed bar and the drop style combo, and lineUp aligns each page's controls. FillControls reads TLotteryPrefs into the widgets and ApplyControls writes them back. The prefs are gaining Tickets, clamped from 1 to MaxTickets = 50, and Pace, restricted by ClampPace to 1, 2, 4 or 8. So the dialog needs one control for each.

Tickets is a plain integer range, so a slider row is the natural fit. I'll put a row for lbl_tickets and track_tickets straight after track_select in the table, with a range of 1 to TLotteryPrefs::MaxTickets. That keeps it beside the count it multiplies. It also joins the lineUp list for tab_selection so it aligns with its neighbours. A hint saying it is how many tickets one Go picks, one after another, makes the meaning clear. Pace is not continuous, and a slider from 1 to 8 would offer values the program does not support. So I'll use a combo box, lst_pace, on the Options page below lst_dropstyle, stepping y by 34 like the rows above it. It is filled by doubling from 1 up to MaxPace, and each item stores its number as item data with the text "x%1". It goes into that page's lineUp list too.

Adding a slider row pushes everything below it down one step. The Selection page has no room left under the profile panel for btn_new_game. So I'll move that button beside the profile panel, at x 304 and y + 31, instead of stacking it at the bottom. A short comment will say why it sits there.

When filling the controls, I won't trust the prefs blindly. Tickets goes through std::clamp to 1..MaxTickets before SetPosition. Pace goes through ClampPace, then findData, and the index is wrapped in std::max(0, …) so an unmatched value falls back to x1. This means no item is left unselected. When applying, I take track_tickets->Position() directly, since the slider bounds already keep it legal. currentData goes through ClampPace again, so it stays correct even if the item list changes later. ClampPace rounds down to the next lower power of two, so a stored 5 becomes 4.

Loading, writing and Assign in TLotteryPrefs also have to carry the two keys, "tickets" and "pace", defaulting to 1 for older files. The main window has to run several tickets per Go and respect the pace. That lives outside the dialog and needs its own look.

For tests, the damaged-values case should write tickets=900 and pace=5. It should then expect the slider at 50 and the combo showing "x4", and after OK it should expect Tickets 50 and Pace 4 saved. The save case should first check the defaults, 1 and "x1". Then it sets three tickets and combo index 3, which is x8, and confirms that Tickets 3 and Pace 8 are saved.